The viewer test fixture can only create a project by writing every tile image together with the project file. Some tests need the project file for a grid by itself, with no tiles written for it. Without that they cannot set up such cases.

Today makeProject records gridCols and gridRows, writes every tile not listed in `missing` with TileColour, and then builds the ini text. That text holds the picture directory, the Scale, a fixed Min, and the Max/x/y entries derived from cols and rows. Because the project file is built inside makeProject, a test that wants the project file on its own has to write tiles too. The same holds for a test that prepares its tiles another way, such as the textured projects used by the zoomed painting checks.

I will move everything after the tile loop into a new protected helper, writeProjectFile(cols, rows), declared next to makeProject. The grid size assignment moves with it, so gridCols and gridRows stay correct when the helper is called alone. makeProject keeps its signature and its missingTiles bookkeeping and calls the helper at the end, so existing tests behave the same. Splitting it out reuses the ini format exactly and avoids a second copy that could drift. Tests that rely on makeProject should still pass unchanged.